When a run backs up a file and then cannot replace it because it is read-only, a later roll-back tries to restore that file. The restore fails and the roll-back is reported as failed, though the file was never changed. The roll-back should leave such a file alone and log that it was not put back because it was unchanged. It should still restore everything else and report success, so operators are not told an installation is broken when it is intact.

The roll-back, Fnc_RollBack, walks the files noted by Fnc_FileBackup and writes each backup over the live file. A file that the run backed up but could not overwrite, here a read-only executable in the suite folder, still holds its original content. Writing the backup back onto it hits the same permission problem, so that file probably ends up counted as a restore failure. The existing test ABackupThatCannotBePutBackIsReported covers the true failure case, and I must keep it. I won't loosen the roll-back to ignore write errors in general. Before writing, I'll check whether the live file still matches its backup. If it does, I skip it, log "  変更されていないため戻しません。 : " with the path, and don't count it as a failure.

The new test makes LOCKED.EXE read-only after backing it up and changes A.EXE after its backup. It then expects the roll-back to return true, LOCKED.EXE to be untouched, A.EXE to be back to "old A", the skip line to be logged, and "※バックアップからの復元が正常終了しました。" to be logged. It restores write permission at the end so fixture cleanup works. An end-to-end test with a read-only viewer and a later failing step should confirm the installation comes out identical. I still need to check how the comparison handles large files.